The listener now asks for a larger receive queue and reads the kernel's count of dropped messages, but the simulated J1939 bus in the test suite can model neither. It does not answer receive-buffer size requests the way Linux and FreeBSD do, it reports no memory counters, and it never drops anything, so lost-message behaviour cannot be tested. The simulation should mimic both kernels' buffer sizing rules and the Linux memory counters. A paced feed should optionally get a small queue that drops and counts what arrives while the program is not receiving. Tests should pin all of this down.

Today the simulated bus delivers every fed index whenever the program asks for it, and an unpaced feed depends on that: it waits for the program. So nothing is ever lost, and the listener's new path cannot be exercised. That path forces or requests a big SO_RCVBUF and reads SK_MEMINFO_DROPS through SO_MEMINFO. The fixture's setup unsets a fixed list of N2K_SIM_* variables before each test. Every new setting (the queue, the rcvbuf cap, the unprivileged switch, getsockopt failure injection) has to join that list, or one test's value leaks into the next.

The queue setting gets validated alongside the other fatal setup errors in ABrokenSetupIsFatal. A queue without N2K_SIM_PACE=1 makes no sense, because an unpaced feed waits for the program, so it must exit 3 with a message saying so. Zero or a word must be rejected with the allowed range in the text. The previous case leaves N2K_SIM_FAIL_BIND set, so I unset it first, or the bind failure would mask the queue errors.

For buffer sizes I model the kernel rules rather than just storing the value, because the listener's fallback from SO_RCVBUFFORCE to SO_RCVBUF only means something if the rules hold. On Linux, SO_RCVBUF doubles what it grants and caps the request at rmem_max, 212992 by default, giving 425984. A negative value behaves as the cap, and the floor is 2304. SO_RCVBUFFORCE passes the cap, a forced negative gets the floor, and without privilege it fails with EPERM and leaves the default. FreeBSD (family 39) grants exactly what is asked up to its limit, answers ENOBUFS above it and EINVAL for zero. A raised or lowered limit through an environment setting covers administrators who tune the sysctl. An option shorter than an int is EINVAL. Each case starts from the default of 212992.

SO_MEMINFO fills at most what the caller offers and writes back the length used. Offering more than SK_MEMINFO_VARS still yields nine counters, and offering 8 bytes yields two. FreeBSD has no such option and answers ENOPROTOOPT. A getsockopt failure injection, shaped like the existing setsockopt one, lets the listener's "drops unknown" path be reached.

For the queue itself, the point is to lose messages exactly while the program is not receiving. An index the feeder has written counts as arrived. Any later call that drains the stream files it into the queue or drops it, and that includes a getsockopt for counters, so drops are visible before any receive. To test this deterministically I wait until the feeder, the single child of the test thread, sits in poll or ppoll (syscall 7 or 271) by reading /proc. With a queue of two, five sent means two received and three drops. Two sent means no drops. Messages rejected by the filter never count, and the end of the feed always arrives, so exactly one SIGTERM. SK_MEMINFO_RMEM_ALLOC should be 768 per queued frame.

The complementary test makes sure the queue does not over-drop. With a queue of one and a program blocked in its receive, ten paced messages all arrive and the drop counter stays zero.